The main window has a status bar but no tool bar, so common actions such as locking, opening options and switching between the panel, list and tree views can only be reached through menus. The main frame should host a dialog-style tool bar at the top of the window, with bitmap buttons that show pressed and disabled states. The tool bar, and a search box within it, also need a way to find the current main view from the frame without holding a direct pointer to it. If the tool bar cannot be created, the program should still start and run normally.

Today CMainFrame::OnCreate creates the status bar, shows or hides it from the ShowStatusBar preference and then calls RecalcLayout. The frame keeps its view in m_pMainView through SetMainView and GetMainView, but only code that holds the frame object can reach it. A tool bar dialog and its child controls only have window handles, so they need a message-based way to ask for the view.

I will add a CDialogToolbar member, built from the IDD_DIALOG_TOOLBAR template and docked with CBRS_TOP, and create it in a separate CreateDialogToolbar helper. The call goes after the status bar is set up and before RecalcLayout, so the layout pass accounts for the new bar. I do not check the result of Create. A missing tool bar is cosmetic, and failing OnCreate would stop the app from starting. One thing still needs a look: whether LoadBitmaps on the buttons is harmless when Create has failed and the buttons were never subclassed. Lock and Options get up and down bitmaps. The three view buttons get a normal and a disabled image with zero for the unused states. I expose the bar through GetDialogToolbar so other code can enable or disable buttons.

For finding the view, I handle WM_TOOLKIT_GET_MAIN_VIEW from toolkit/ToolkitIds.h and return the view's HWND, or 0 when no view is set yet. Returning a handle instead of a pointer keeps the toolkit side free of any dependency on CMainViewBase. Callers have to treat 0 as "no view", for example during startup before SetMainView runs. A test should check that the message returns 0 before a view is set and the view's handle after, that the bar sits above the client area after RecalcLayout, and that startup still succeeds when the dialog template is missing.